If the data folder holds a FIFO where one of the stored files belongs (auth.json, answered.txt, queue.json or prefs.json), the headless runner blocks at start trying to read it. It never gets going, and SIGTERM cannot end it because the signal is blocked while it waits. The runner should instead start normally, write a log line for each such file saying it can't be read because it is not a regular file, set the FIFO aside, and still exit cleanly within seconds on SIGTERM.

Today, opening a FIFO for reading waits until a writer shows up. When the runner reads a stored file from the data folder at start and finds a FIFO there, the start hangs. The open is probably a plain blocking open that is never checked against the file type. The failure described is a start that never finishes while SIGTERM sits blocked, so the runner cannot be stopped. The same risk probably applies on the write side, for example rejected.jsonl and the temporary file used while saving. Other tests in this change cover those cases, so the store and upload code need a look as well.

I want every store-file read to refuse anything that is not a regular file without blocking. It should log "The settings in prefs.json can't be read (it is not a regular file)", or the matching line for the login, the web service's answers and the job queue, and then move the odd file out of the way. Just skipping the file would leave it in place to trip up the next start.

This end-to-end test goes in the RoadOfADelivery suite. It creates all four names as FIFOs using the make_fifo helper from quobe/test/fifo.hpp. It waits up to 20s for the prefs.json message to appear exactly once, which proves the start got past every read. Then it sends SIGTERM and expects exit code 0 within 10s. I send the signal before asserting on the start so a hung runner is still shut down. Finally, each of the other three messages should appear exactly once, and none of the four names should still exist in the folder.